Each console the browser supports is spelled out separately in several places today. The screen set holds one named member per console controls screen. The emulator and system tables carry fixed sizes and explicit per-console system numbers. The colecovision-style screen picks its title and information image with a switch on its own enum. Adding or reordering a console means editing all of these by hand and keeping their numbers consistent, which is error-prone. I want every place that knows about consoles to follow one console table, so that a console is defined once and the numberings cannot drift apart.

The screen set today declares nineteen members in screen-number order. Seven are screens that are not consoles: login, main menu, news, game list, game info, the controls menu and facebook. The rest are typed console controls screens: atari2600, colecovision, gameboy and so on. Game gear and sms reuse the colecovision type with a console enum argument. `by_number` maps 1..19 and `console` covers 7..16, 18 and 19. Those hand-picked numbers are exactly what goes wrong when the console list changes. The emulator and system tables have the same problem with their sizes of 12 and 14 and an enum listing `system_atari2600` through `system_n64`.

The other headers already lean on a shared console table with `console_count`, code, system, screen, program and menu slot. So I keep the non-console screens as named members, since callers reach them by name. The console screens go into a private array of `unique_ptr<console_screen>` sized `console_count`, in table order. A constructor builds each one from its row. Pointers are needed because the screens differ in concrete type, and a tuple of named members would tie the layout back to a fixed list. `consoles()` gives ordered read access. `of(code)` returns the screen for a system code, and that code must be a table code. `console(number)` returns null for any screen number no console has, rather than going by a fixed range. The facebook comment keeps 17, and `by_number` still only answers 1..19.

The colecovision screen loses its enum and instead takes a title and an information image, so the table row can supply them. Its missing-section path now calls `program().clear_controls()` in place of `app::clear_controls()`. The include list sheds the ten per-console headers for the console table header. The constructor, probably in the matching source file, has to include them and build the right type per row. That mapping needs a careful look, so that gamegear and sms still get the meka-based screen with their own titles and images. Callers that used members like `set.genesis` need switching to `of("GEN")` or to `console(number)`.

The test should pin that every numbering in the table is one to one: codes, systems, screens, menu slots, menu cells and controls slots. Systems, menu slots and menu cells should each run 1..n, and controls slots should run 0..n-1. No console screen should collide with a fixed screen such as login or facebook, and all screens should stay within `screen_last`. Lookups by code and by screen should return the same row. `find_system` and `find_emulator` should agree with the row. Code matching should be exact, so "GEN" maps to 13 and "gen" gives 0.